The service type switch shows the literal English labels "TV", "Radio" and "TV/Radio", even when the editor runs in another language. The rest of the interface is being made translatable, so these radio button captions should follow the user's language too.

ServiceTypeBar builds its three radio buttons from a table of pairs. Each pair holds a const char* caption and the filter id kTv, kRadio or kTvAndRadio. The caption goes straight into the QRadioButton, and the id is registered with the QButtonGroup. Because the captions are plain C strings, Qt's translation tools never see them. I'll change the table to hold QString and wrap each caption in tr(), which matches how the dialogs use tr() for their own strings. The filter ids stay as they are, and the group still keys on them, so nothing that reads the selected filter depends on the visible text.

Translating the text is therefore harmless here. This is different from the sort dialog, where the column name had to move into item data because the chosen text was read back. A test should check that checkedId() still maps to the right filter, and it could check that the captions come out through the translator.